A device that keeps sending bytes without ever forming a valid reply can hang a request. The receive loop rereads at once after every non-empty read and never checks the deadline. The attempt should still fail with the usual receive timeout close to the configured time-out, on both RTU and ASCII lines.

Today, in Attempt, when a read returns data and the scan neither accepts nor rejects, the loop goes straight back with `continue` to read again. The deadline check sits below that `continue`, so it only runs after an empty read. A line that delivers bytes steadily, such as a babbling device or noise, skips the check indefinitely. The attempt then ends only when the stream happens to stop. I want the deadline test to run on every pass. It goes first, and only afterwards do I decide to reread at once when n > 0, or else wait in WaitReadable. That keeps the fast path for bursts but still bounds the time. If the timeout level is configured, the timeout still logs "Receive timeout." at the configured level.

Tests should feed a device that sends 400 small chunks of junk, 0xFF bytes for RTU and ':' for ASCII. They should assert one attempt, failure, and that the call ends within roughly the time-out plus a small margin. That needs kTimeOut declared before the case table and a per-case bound field.